Reading MP3 from standard input or a pipe is unreliable: with libsndfile 1.2.0, opening MP3 from a pipe reads past a buffer. MP3 should be refused on pipes like the other formats that need seeking, and users should be told to give the file's path. Error messages should stop listing MP3 as pipe-readable.

Today `pipe_readable` accepts `SF_FORMAT_MPEG` along with WAV, W64, AIFF, AU, NIST and OGG. `pipe_readable_formats()` ends its list with "and MP3", and that text goes into the error users see. In this end-to-end test it shows up when FLAC arrives on standard input and the decoder loses sync. MP3 is in the list because it seemed to read fine without seeking. But libsndfile 1.2.0 reads past a buffer while it opens MP3 from a pipe, so MP3 belongs with FLAC, CAF and RF64. I am not trying to work around this inside libsndfile. The simplest fix that holds is to drop MP3 from the switch, fix the comment, and end the list at "NIST SPHERE and Ogg (Vorbis, Opus)".

The expected message in this test must change to match the new list. The unit tests change as well. The MP3 variant leaves the pipe-readable list and becomes a refusal case that expects "MPEG-1/2 Audio cannot be read from a pipe; give its path". A sanitizer build stops on the overread itself, so that MP3 case should be skipped under `testutil::sanitizer_build()`.